The roster's PDFs can only carry Western European text, so names in other scripts come out wrong. When a text needs more than Windows-1252, the documents should be drawn with the embedded Unicode fonts. The PDF tests must measure such text correctly in those fonts, not in Helvetica.

The test helper measured_width always uses one bare HPDF document, opened once as a static, and asks HPDF_GetFont for the base-14 font that the PdfText names. Then it measures the raw bytes with HPDF_Font_TextWidth. Once the product draws with Liberation Sans as a Type0 font, the reader reports the encoding "Identity-H". It also converts the 16-bit codes to UTF-8 through utf16_units_as_utf8. Measuring that UTF-8 in Helvetica would give wrong widths, so any test that checks centering or fit against measured_width would fail or pass by accident.

For Identity-H text I open a PdfDocument once, as a static, with unicode fonts and an empty title. I pick the bold or regular font by whether the BaseFont name contains "Bold". Then I use the same text_width that layout code now calls, so the test measures exactly as drawing does. The base-14 path stays for the standard fonts. The open should be lazy and done once. It needs the font files present, which font_files_present checks elsewhere. Tests should pin centered non-Latin names to their Unicode widths.